Conversions can't be checked against each target mode's colour rules: there is no rule-break check from the command line and no way to mark offending cells in the result view. The BBC Micro modes have no rule yet, so they can't take part. They need one limiting a picture to the mode's number of logical colours, each drawn from the fixed physical palette.

Other engines describe their limits as a TVeModeRule. CPC does it through its family's ModeRule, MSX screen 2 through MsxModeRule, and the Spectrum through a cell rule. The CLI check and the red outlining in the main form ask the engine class for GetModeRule and give up when the rule is not Checkable. The BBC Micro engine template probably gets a static ModeRule that forwards to a BBC-specific function taking BbcModeInfo(M), so this file needs that function. A BBC mode has no attribute cells. The only limit is how many logical colours appear on screen at once, which is mode.Shown(), and every one of them must be among the physical colours. So I set Checkable, ColorsPerScreen from Shown(), and add the colours from BbcMakePhysicalPalette through VeAddRuleColors.

I build the palette from the physical colours, not from the options' base palette, because the rule concerns what the hardware can show. Options are ignored.

A test should pin two things. A picture with more distinct colours than Shown() is reported. A picture whose colour is not one of the physical ones fails the check.